Loading saved games still makes readers handle enum fields and counted object references by hand. Enum fields such as a weapon's matter or equip type are read into plain integers, and reference-holding fields are raw pointers that the reader must remember not to add to and to release later. The archive should read straight into typed enum fields and into counted-reference holders, with ownership correct and no manual release.

Today the archive reads integers through ReadI32 and references through a templated ReadRef that fills a raw T* via ReadRefOf. The count it restores already includes the reference the field will hold. Classes like TsMineObject and TsProjectile are moving their fields to OmRef and to TsMatterType, and TsWeaponObject's ReadAttributes needs to fill enum members. So I need an enum reader and a ReadRef overload for OmRef. For enums I read an int32_t and cast it without checking the range, because only the caller knows which values are valid. For references, assigning the raw pointer into an OmRef would add a second count and leak the object. So the overload has to adopt it with AdoptNew.

The header now needs OmRef.h. Null references should just give an empty holder, which AdoptNew probably already handles, but I should check. Tests should round-trip an object through a reference and check the count stays at what the file recorded. They should also check that an enum value reads back as written.